When a folder level is made successfully but then fails its checks (for example, it shows as a junction right after its own make), it is refused yet never recorded in the made list. The installation then cannot remove a folder it created. Every level the installation creates should be recorded as made, whether or not its later checks pass.

In held_folder::open_next, a successful open_folder_in with make sets `made`, but the path is appended to m_made only at the end, after the reparse-point and ownership/permission checks pass. If any of those checks calls refuse, the function returns early and the freshly created level never reaches m_made. Because the installation removes what it made, that folder would be left behind. The fix is to push next.path into m_made at the moment the make succeeds, and to drop the later conditional push so the path is not recorded twice. The `made` flag still has to be set, since the checks probably read it. An object-name collision still counts as not made, which is right because that folder was there before.

The test should include a level that is reported as a junction from its own make on. It must be refused by name with ERROR_ACCESS_DENIED, and it must still be listed in made(). The existing cases, where a junction is seen after the last make, should still list A\B and A\B\C.